Today, once a firmware write has been confirmed, pressing Ctrl-C, closing the terminal, getting a termination or hang-up signal, or losing the output pipe can end the program mid-write. That leaves the drive half written, with no working firmware. From the confirmation onward, these signals should not stop the run. The write should finish, and the user should be told once that a signal arrived and was held.

Right now nothing between the confirmation in RunUnattended and the end of the process shields the write. With default dispositions, SIGINT, SIGQUIT, SIGTERM or SIGHUP ends the program. SIGPIPE does the same once the log's reader goes away. Installing handlers looks like the obvious alternative, but a handler interrupts system calls. The sg driver's SG_IO would then give up its wait and the command would be sent again, which is worse in the middle of a flash. So I block the five signals with sigprocmask from Hold() to the end of the process. While blocked they stay pending, interrupt nothing and end nothing.

Arrived() polls sigpending. For each held signal found pending, it takes that signal with a zero-timeout sigtimedwait, because a pending signal only counts once and a later one would otherwise go unseen. It words only the first, using said_ so the user gets one line and not a stream. The platform interface SignalHold has to be declared, with an optional pointer in RunSeams. RunUnattended calls Hold after confirmation and has feedback poll it. The Linux main wires the blocking implementation in. A test World fakes a SIGTERM at the 12th poll. It should check that "signals held" is logged before the write, that the arrival is reported through the observer once, and that the upgrade still reports success.